When a cleanup run is stopped or partly fails, the folders it emptied only in part still show the sizes they had before the run. Those figures are wrong until the next full scan. After such a run, the model should show what really remains in those places. That correction must not overwrite a newer scan or another removal that lands while it is being worked out.

Right now cleanupRunTask applies a run's outcome entirely from the run's own record. pruneRemovedItems drops what was removed and whatever lay inside removed or emptied folders, the snapshots are swapped in, and then the selections, the plan, the Trash size and the save follow. That works when the run finishes everything it was asked to do. When it was cancelled or had failures, the folders it emptied wholly or in part no longer match their old figures, a cache row that kept some of its places for example, and only the disk knows what is left. So I gather those places (emptiedFolders plus partlyEmptiedFolders, and only when the outcome is cancelled or has failures). I walk them again on a utility-priority worker through ports->refresh, starting from the scan on show and its fsEventsSinceId, and honouring the low-priority scan setting.

The walk runs off the main executor and without holding the store, so the scan can change underneath it. I watch scan for changes during the walk. If it changed, I discard the result and walk again from the new scan, so a landing scan or removal is never undone by stale figures. The refresh gets a fresh stop_token because the model has to follow what the run did. A failed walk leaves the run's own outcome in place. showMeasuredAgain keeps the old scannedAt, since no full scan happened, frees the replaced tree on a worker, and resets the browse selection. Tests should cover these cases: a fully successful run triggers no walk; a stopped run re-measures a partly emptied folder; a scan change during the walk causes a second walk; and a failed walk leaves the model untouched.